The slot code reaches up into the library context to count a slot's open sessions, so the pkcs11 layer depends on the process-wide runtime object. The slot should stop knowing about the library context, and the count should be supplied by whatever owns the session table. That keeps the layering clean now that the context header moves to a module directory.

Today this file includes runtime/library_context.h only for a helper in its anonymous namespace, OpenSessions(slotId). The helper asks ExistingLibraryContext() for the context and returns its session table's CountSessions(slotId), or 0 when there is no context. That pulls the whole process context into slot code and creates a dependency cycle between the pkcs11 and runtime layers. It also gets in the way of moving the context header elsewhere. I'll invert the dependency. CSlot gets a static OpenSessions backed by an atomic function pointer that the context installs from its constructor. Unset or nullptr still means 0 sessions, so the behaviour before a context exists stays the same.

In this file I drop the local helper and the include, and existing callers resolve to the private CSlot::OpenSessions. The other includes move to module/library_context.h. Tests should pin down two cases. A slot with no counter installed reports zero sessions. Once a context is constructed, counts reflect its session table. Whether the counter should be reset when a context is destroyed probably needs a look.